Assigning the global "room" variable a number that names no loaded room currently passes silently: nothing is reported and no room change is queued. The assignment should instead raise an error naming the bad room number and cancel any pending room change, so that bad moves are visible.

Right now, setting "room" to a value such as the string "1" while no rooms are loaded leaves the pending room unset and raises no error. The existing test only checks that currentRoom and room_first stay the same. That hides a script bug: a move to a room that does not exist simply does nothing. The value can be of any kind, so I still convert it to a number the way the setter does today. Then, if Room_Find gives nothing for that number, I raise "Unexisting room number: " followed by the number, and set the pending room to ROOM_PENDING_ABORT instead of leaving it alone.

The test wraps the assignment and the read of Run_GetPendingRoom inside ErrorOf. It checks the exact message for the input "1", checks that the pending value is ROOM_PENDING_ABORT, and checks that "room" and "room_first" keep their old values.